When the VMSM settings editor saves, the new settings go to the printer and a copy is written to the local registry store. If that copy cannot be written, because another program holds the store or the store only lives in memory for this run, the editor still reports a normal success. The user then believes the computer keeps the new settings when it does not. The user should still be told to reset the printer's power. The message should also say that the settings were not saved on this computer, shown as a warning, and the outcome should tell the caller that only the printer was updated.

Right now RunVmsmEditor picks between two overloads of LoadSettings and SaveSettings, depending on whether seams.store is set. It ignores what SaveSettings returns. It then closes the link and shows kSavedString in the plain tell box. A busy store or an in-memory store produces the same "saved" message as a real save. I want to settle on one RegistryStore reference, either seams.store or RegistryStore::Default(). That lets both load and save use the store overload, and lets me ask the store whether it is InMemory(). The copy counts as saved only when SaveSettings returns 1 and the store is not in memory. Otherwise I still close the link. I show kSavedString, a blank line, and the translated note that the settings were not saved on this computer, with MessageBoxes::Warning. Then I return VmsmEditorOutcome::SavedToPrinterOnly, a new outcome that callers will need to handle, so their switches need a look.

I keep the power-reset text because the printer really did take the new settings. Stopping, or showing only an error, would hide that from the user. A failed save has to leave the old record whole. That depends on the store writing the record in one transaction, which the settings-registry tests cover. The editor can rely on that and does not need its own rollback.

For the editor test, the fixture's store gets a 50 ms busy timeout so a locked save fails quickly. The test sets Density to 4, chooses density step 3, and takes the write lock just before pressing Save. It checks five things. The outcome is SavedToPrinterOnly. There is exactly one warning box with the combined text. The printer's switch shows density 3. The registry still holds 4 and has no Fwver. The link is disconnected.